On the test DOM, asking a node for its previous or next sibling searches the parent's whole child list every time. Label discovery on a wide form, such as thousands of inputs each after its caption, therefore turns quadratic. Sibling steps should cost about what a real engine's linked siblings cost.

Today node_related handles the sibling cases (which == 3 for previous, which == 4 for next) with std::find over parent_->children_ to locate this node, then takes the entry before or after it. Each step is linear in the number of siblings. A walk that moves sibling by sibling through a long list is therefore quadratic. I could give nodes real prev/next pointers, but then every insertion and removal path would have to keep them right. Instead I am adding a sibling_hint_ member to node_t, holding the index where the node last stood. If sib[sibling_hint_] is still this node, I use that index. If not, because the hint is stale or out of range, I fall back to std::find, so the answer stays correct whatever the tree has done since. After each lookup I store the found index and also seed the neighbour's hint with index minus or plus one, so the next step of the walk hits directly.

The first element has no previous sibling and the last has no next. Those checks stay as they are, so no hint wraps or runs past the end. The bounds check sibling_hint_ < sib.size() covers a list that has shrunk. A test should build a form of a few thousand caption/input pairs, take a snapshot, check that labels still come out right ("Field 0", "Field 1234"), and bound the counted sibling and node-type calls to a small multiple of the input count. A benchmark on a 20,000-input page should show the cost.